When the settings file is damaged or missing and its last good copy is restored at start-up, the banner only says that a copy was restored. It does not say when that copy was written. Clamping is held, but nothing lets a setter accept the restored settings. The banner should name the copy's time, say that clamping stays cut until the settings are confirmed, and offer a button to confirm them. This matters because edits made since that copy are lost.

Today BannerParamsRestored is a plain four-language sentence with no placeholder. It says the file was damaged or missing and that its last good copy was restored. CycleStatusModel::banner() adds it as it stands, and it also adds the generic BannerClampingHeld line. I am rewording the text in all four languages to carry %1, the time the copy was written, and to say that clamping is cut until someone confirms. The model fills %1 from m_state.restoredCopyTime and falls back to Texts::CopyTimeUnknown when that is empty. Because this banner now states its own hold, the generic clamping-held line is skipped while settingsToConfirm is set, so the hold is not reported twice.

The banner needs a button label, so I am adding ConfirmRestoredSettings next to the banner texts and declaring it in the header. The header comment should note what %1 means. The label feeds OperatorActions::confirmRestoredSettings(). That function asks a logged-in setter a question that names the same time, and only then does clamping follow the verdicts again. A login is asked for even when password protection is off, because the answer vouches for the mould's settings.

The existing banner test with the "records, restored, chinese" row must expect the formatted text with the unknown-time fallback. It would help to add a row where restoredCopyTime is set. It is also worth pinning down that the clamping-held line is left out while settings wait for confirmation.